In the English filter-condition dialog, the "Code/number" and "Text" radios do not actually decide how a Code or MultiAns value is read. Such a condition is always matched by the code's name, so typing "2" for 性別 does not find the code-2 records, and only equality is offered. Users want the radios to choose between comparing against the code itself and against its name. They also want ordering comparisons when the codes are numeric and of one width, such as months 01 to 12. Edit mode should show the choice that was stored.

Today a Code or MultiAns item is left at value kind -1, which means it is matched by name, and only equality is offered for it. The English layout has the two kind radios, and a click refreshes the operator list. But the condition keeps whatever kind its item type gives it. So the radios are close to decoration on exactly the items where the choice matters. The model needs to own a code/text choice and turn it into the condition's valueKind for code items: 0 means compare as a code, 1 means compare by name, and -1 stays as long as nothing is chosen.

Offering ordering operators on codes is the hard part. The comparison is on text, and "10" sorts before "2". I only want to offer the ordering operators (2 through 7) when the text order equals the numeric order. That holds when every code the data holds is a non-empty run of digits and all of them have the same width. I'll add codeDigitsOf over the code texts. It returns that width, or -1 for mixed widths, letters, an empty code or no codes. The dialog fills a new codeDigits field on FilterItem by reading the item's value texts from the search, starting at KW_POS_FIRST_VALUE. The edit path should build its item the same way instead of repeating three getter calls inline.

A typed number must then be written at the codes' width so that the text comparison works. For width 2, "2" and "0002" both become "02". If the value is not all digits, or has more significant digits than the width (such as "100"), an ordering operator refuses it with "数値が不正です" on the field that is wrong, Value1 or Value2. For equality I pad when the value is digits, so "2" still matches code "02". Anything else, such as "A1", is kept as typed rather than refused, since an equality test on it is harmless.

The edge cases are in how the choice interacts with the item. If a choice is made before any item is selected, it should be kept and apply once a code item is chosen. A numeric or text item keeps the kind its type gives it, and the radios only reflect that: an int item shows code/number, a string shows text. The numeric kind 2 must not carry over when the user then switches to a code item. That code item starts at -1 with two operators, and any operator picked earlier is cleared to index -1. I'll expose codeStrShown for the view. In edit mode, a stored kind of 0 or 1 seeds the choice, so the radio matches, and the operator list is 8 entries for kind 0 and 2 for the others.

In the Qt dialog, display has to show "neither checked" for -1. Exclusive radio buttons can't show that, so I turn off auto-exclusivity while setting both buttons and then turn it back on. OnCodeStr no longer needs to check the radios itself, because display does it from the model.

The model tests should pin down several things. codeDigitsOf needs its cases: equal widths, "10" mixed with single digits, letters, an empty code and an empty list. A table should cover the choice against item type, checking kind, operator count and the shown choice. The same table should cover a choice made before the item and the kind not carried over from a numeric item. Another table should cover padding and the refusals for a 01..12 item across operators, checking the stored values and kind 0. Edit mode needs checking for each stored kind. A dialog-level test in English should confirm that 性別 = 2 by code and 女性 by name select the same women.